The joystick test file does not follow the project's naming and formatting conventions. The class-scope constants for the virtual joystick's axis, button and hat counts, and the file-scope table of pose cases, are capitalised like types, so they read as type names rather than values. The aligned rows in the axis-reading case table are also padded wider than the formatter produces. I want the file brought in line with the naming style used for other constants and variables, and its layout made to match the formatter's output, with no change to what the tests check. This keeps style checks and future diffs clean.

Today `VirtualJoystick` declares `static constexpr int Axes = 3, Buttons = 33, Hats = 1`. It uses them in two places. They go into `SDL_JoystickAttachVirtual` when it attaches the gamepad-type virtual device, and `Buttons` bounds the loop in `set` that drives every virtual button. The pose table is a `const PoseCase PoseCases[]`, and the `JoystickTest` fixture iterates it. All of these are values, yet they are capitalised the way types like `PoseCase` and `VirtualJoystick` are. Separately, the `cases` table in the `AxisReading` test has its brace initialisers padded into wide columns that don't match what the formatter emits.

The fix is a mechanical rename to lower camel case: `axes`, `buttons`, `hats` and `poseCases`. This matches names such as `cases`, `index_` and `joystick_`. I could have used a `k` prefix or all-caps constant style instead, but nothing in this file uses either. Lower camel case is the least surprising choice. The constants stay `static constexpr` members with the same values, 3, 33 and 1, so the virtual device and the button loop behave exactly as before. The loop still compares `b + 1 == p.button` for each of the 33 buttons. For the axis table I re-run the formatter and accept its narrower column alignment. Every `{position, reading}` pair is unchanged, from `{0, 0}` through `{-32768, -1000}`.

The renamed identifiers need every use updated. Inside this file those are the attach call, the `set` loop and the range-for over `poseCases`. I should grep the rest of the project for `VirtualJoystick::Axes` and the other names in case a helper or another test refers to them. They are probably private to this test, but I will check. A clash with a parameter or local named `buttons` or `axes` is also worth a glance. In the class scope and `set` as they stand, nothing conflicts.

No new test is needed, because behaviour must not change. The existing `AxisReading.DeadZoneToHalfWayThenLinearToTheRange` and `JoystickTest.PoseHoldsTheStatesOfTheAxisRuleAndButtons` should build and pass exactly as before. That confirms the rename and reformat are purely cosmetic.